The error-reporting test is data-driven today. It runs once with an engine error and once with a page that cannot be written. Each row starts from a clean state, so neither row shows that errors from a later window open still reach the user after an earlier failure has been reported. I want a single test that hits both failures one after the other and confirms that each one produces its own "Error" message.

Right now errorsAreShown uses an errorsAreShown_data table with a bool "engine" column. In the engine row it drops the Phone, Email and Person tables. In the other row it creates a directory at the path from modCalendar::PagePath(m_year + 1, 12) so the page cannot be written. It then opens the window and checks that exactly one message appeared with the title "Error", and only in the non-engine row that the text mentions the blocked path. Because each row is isolated, the test never checks that a second failure in the same session is still reported. Some reporting path could suppress messages after the first one, and the test would not catch it.

I'll drop the data function and run the two scenarios in sequence. First I block the page, expect a message, open the window, and then remove the block. I'll wrap the removeRecursively call in QVERIFY so a leftover directory fails loudly instead of leaking into other tests. Next I drop the tables, expect a message again, and reopen the window. The test should then pin down three things: exactly two messages are collected, both have the title "Error", and the first one names the blocked path. I don't assert anything about the text of the engine message, because the old test didn't either. I'm assuming expectMessage can be called twice and that messages() accumulates across calls. That is worth a quick check in the platform stub.